Songs whose titles, singers, albums or lyrics contain characters outside GBK, such as Korean Hangul, emoji or rare CJK ideographs like 𠮷, lose them. Every such character turns into "?" when converted from UTF-8, so file names, lyric files, saved records and tags all end up damaged. Two songs that differ only in those characters can even collide on one file name. I want every Unicode character kept through the round trip between UTF-8 and the program's own text. Records and file names saved by earlier versions must keep reading as they did, including the one-byte euro sign.

Right now the conversion routine runs iconv between "UTF-8" and "CP936" in both directions. CP936 has no code for Hangul syllables, emoji or characters beyond the BMP. iconv reports EILSEQ for them, and the loop writes one "?" per offending character. For UTF-8 input it skips the whole character when the lead byte and continuation bytes are well formed and the lead is at least C2. Otherwise it skips one byte. For GBK input with a lead of 81 or more and two bytes left, it skips two. An EINVAL at the end skips whatever is left. The loss happens because the target can't hold the characters, so no change to the replacement logic can fix it.

The fix is to make the program's text GB18030. It is a superset of GBK that gives GBK's characters GBK's bytes and encodes everything else as four-byte sequences. Existing two-byte texts keep their meaning and every Unicode character gets a code. I'll name the two encodings once instead of repeating literals. I'll also replace the fragile `from[0] == 'U'` test with a real comparison against the UTF-8 name, computed once before the loop.

The skip logic has to follow. A bad GB18030 sequence may now be a four-byte unit, so the hard-coded "skip 2" is wrong. I'll pull the sizing into a helper. For GB18030 input it defers to gbk_char_size, which moves into the codepage header and probably steps over four-byte sequences. For UTF-8 input it keeps the existing well-formed check. The result is clamped to what is left with std::min, so a size that runs past the end can't overrun. EINVAL still consumes the rest. Every path but the one for byte 80 now writes exactly one "?" and then advances, which reads more simply than the old patchwork of overrides.

The one real incompatibility is byte 80. CP936 decodes that lone byte as the euro sign, but GB18030 has no single-byte 80 and writes the euro as A2 E3. Records and file names written by earlier versions may contain 80, and they would suddenly read as "?". So when the source is not UTF-8 and iconv stops at a lone 80, I'll append the UTF-8 euro directly, step one byte and continue. That keeps the old meaning. Going the other way, new text will carry A2 E3, which is fine.

Everything else that walks these texts has to agree on character boundaries, or a marker could match inside a four-byte sequence. gbk_char_size moves to the codepage header and learns four-byte characters. Several callers move from "lead byte plus one" to stepping by that size: half_width, names_equal, the well-formedness check (with a four-byte test) and ascii_lower. The client header comments should say the texts are strictly GB18030. I still need to look over any other code that assumes two-byte characters.

Tests should pin down a few things. Hangul, emoji and 𠮷 round-trip unchanged through both converters. A lone 80 in program text comes out as the euro. Malformed UTF-8 gives one "?" per bad byte, and a well-formed but unrepresentable character gives one "?" for the whole character. A truncated sequence at the end gives a single "?". End to end, songs named beyond GBK should get distinct files named with every character. Their lyrics should survive in either code, and the record and tags should hold the service's own names.